The RTF reader's safety caps, such as the largest twips value, the longest Unicode fallback, the deepest table nesting and the most table columns, are spread across unrelated classes. The format-word handling includes the whole text-output header just to read the nesting cap, the parser borrows caps from two other classes, and the limit tests pull in output internals. All of these caps should live in one small, shared place that any part of the reader and its tests can use cheaply. Clamping behaviour must not change.

Today this file clamps twips-valued words to plus or minus `RtfFormatWords::MaxTwips` and `\uc` to between 0 and `MaxFallback`, both declared on `RtfFormatWords`. It caps tab-stop positions with `std::min` against `MaxTwips`. It clamps `\itap` to between 1 and `RtfTextOutput::MaxTableNesting`, which is why it includes `rtftextoutput.h` at all. The parser does something similar: it aliases `RtfFormatWords::MaxTwips` and checks columns against `RtfDocumentBuilder::MaxColumns`. So the caps sit on whichever class happened to need them first, and each user includes a heavy header to reach them. The table work I am doing now needs another cap, the characters per cell that the limit test weighs layout work by, and I would rather not hang that on yet another class.

I will put every cap in one light header, `rtflimits.h`, and point the users at it. In this file that means swapping the output include for the new one and qualifying `MaxTwips`, `MaxFallback` and `MaxTableNesting` through `RtfLimits`. I could keep the constants as class members and forward-declare around them, but static constants used in `std::clamp` need their definitions, so a forward declaration does not help. The clamp bounds and the tab encoding (position times 4 plus the tab kind) stay exactly as they are. Only the source of the numbers moves, and the values must be copied unchanged.

Elsewhere, `RtfTextOutput::tableLevel`, the parser's `CellRight` check and its local `MaxTwips` alias all need the same switch. The old members on `RtfFormatWords`, `RtfTextOutput` and `RtfDocumentBuilder` should probably be removed so no second copy can drift. The limits test should include the new header rather than the output header. Its existing cases for huge twips, deep `\itap` and wide rows should still pass unchanged.